When the lab feed's broker connection fails for a reason that retrying cannot fix, such as an untrusted broker certificate, a wrong host name or a bad cafile, the operator is never told. The feed just keeps quietly failing. The operator should see one notice in the main window explaining why. If the failure happens before the greeting ends, the notice should appear once the greeting is over. Nothing should appear once the exit has begun.

Today Shell builds a Fleet from the event loop and the broker settings and passes nothing else. The only message it ever shows about the fleet is fleetNotice_, which holds the reason a refused [mqtt] section was rejected. onStartupTick shows that text after keepAboveOthers. Connection failures stay inside the publisher on its network thread, so a broken TLS setup goes unnoticed. The publisher side is getting a Trouble callback that fires on the network thread, once per publisher. Fleet needs to pass it through. Shell must not touch the window from that thread, and it must not block it either, so the callback only queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the real handling runs on the UI thread.

The handler has three cases. Once ending_ is set or the main window has unloaded, it drops the notice. Before the greeting ends, it parks the text in fleetNotice_ so onStartupTick shows it, but it does not overwrite a refusal notice already stored there. I'll add a working_ flag that is set in onStartupTick just before that notice is shown. After that point the handler calls showNotice directly. Tests should check two things. First, a TLS failure raised before the greeting gives exactly one notice by the time onWorking runs, and the count stays at one after several more failed attempts; failedAttempts is needed for that. Second, a failure that comes only after the exit is confirmed is never shown.